The gateway simulator's tests read many expected replies, including whole 65-frame browse streams and fault-shaped replies, by collecting bytes until the line has been quiet for a few hundred milliseconds. When the simulator is slow to start or pauses mid-stream, the read ends early and the test fails even though the simulator behaves correctly. Tests that check that nothing arrives use the same kind of read. Reads of bytes that must arrive should wait for them in full, with a generous bound. Only checks for silence should end on a quiet window. That keeps the suite deterministic on loaded machines.

Today every read in these secured-dialect tests that is not a single frame goes through `ReadQuiet(quietMs)`. It returns whatever arrived until nothing more has come for 200, 300 or 600 ms. That one call does two unlike jobs. It gathers a reply that must come, such as the 65 browse frames, the ten bytes of a short fault or the prefixed frame. It also proves that nothing comes, as for a dropped bad length, silence faults or an unanswered save. For the first job a quiet window is the wrong ending. Any gap longer than the window, including a slow first byte, ends the read with a partial reply, and the frame-count assertion fails for reasons unrelated to the simulator's logic.

I want the link helpers to separate these cases. For silence checks I keep the quiet-window read under a name that says what it is for, `ReadExpectingSilence`. Its comment should warn never to use it for bytes that must come. For expected bytes I read by count until everything is there, the peer is gone, or the shared must-come bound `kMustComeMs` runs out. I then add a short quiet window of `kQuietAfterMs` on the end, so that a reply longer than expected still shows up as a mismatch. Dropping that trailing window would be simpler, but the tests would then miss extra bytes, which several fault rows exist to catch.

For browse streams the test knows the number of frames, not the number of bytes. So `ReadSecuredFrames(dialect, count)` reads a 3-byte header, takes LEN from bytes 1 and 2, and reads LEN more bytes for dialect 2 or LEN+1 for dialect 1. It repeats this frame by frame against a single overall deadline and stops early on a short header or body. That early stop handles `BrowseClosedAtAReport`: asking for 65 frames is fine because the close ends the read at 5. `BrowseWithoutItsEnd` asks for 64, since the end frame is silenced. The slow browse that a goodbye cuts short is different, because the remaining count is unknown by design. There the later read stays a silence-style read with its 600 ms window.

Parsing by header would be wrong for some fault rows, so those use `ReadReply(n)` with a plain byte count. The lie-length row rewrites the LEN byte, so the header cannot be trusted to size the frame. The prefix row puts three stray bytes in front of the frame. The len-as-second-dialect row sends a frame whose length rule belongs to the other dialect. The short row expects exactly ten bytes. In each case the trailing quiet window still exposes anything extra.

Two `WaitForLog` calls pass an explicit 1000 ms. I drop that argument so they probably fall back to the common must-come default. In the shared header, `LogLine`, `Read`, `ReadSecured` and `PeerGone` default to `kMustComeMs` instead of fixed literals. `UdpExchange` also switches from a wait time to an expected answer count under the same policy. The plain-dialect tests move to the new names as well: their status-tail replies use `ReadReply` and their silence checks use `ReadExpectingSilence`.

The tests should still pin the same facts: 65 frames with the gateway report first and the browse end last, exactly five frames when the stream is closed at a report, 64 without the end, and no frames at all where silence is expected. The only new behaviour is that a slow but correct peer no longer looks short.